The sheet's closing block (judgement box, significant-figures note, maker and file lines, or the fire-appendix caution and rule) has no test for where it lands on the first printed page. Its height depends on the page-number position, on whether the fire appendix is printed, and partly on whether a cantilever is designed, so a slip in any of these would go unnoticed. I want a test that fixes these placements in millimetres for each combination. I also want the print settings the test changes put back afterwards, so they do not leak into later tests.

As I read it, `DrawClosingBlock(1)` draws the block at the foot of the first page. It does not follow the last line of text. The vertical origin comes from `PageNumberPosition`: 265 mm with no number, 268 mm with a top number and 261 mm with a bottom number. The fire appendix lifts it by 12 mm, and the whole block then sits 8 mm lower. The current tests include the maker line with its date. Nothing checks this arithmetic or the two ways the block can be drawn, so I want a test that pins both down.

I'll write one table-driven test covering all three positions, each with and without the fire appendix. Position values 11 and 22 stand for the no-fire cases and 10 and 21 for the fire cases. I take these to be top and bottom variants that differ in the lower digit, so mixing them also checks that only the kind of position matters. To show the block ignores the text above it, I print a line at 150 mm first. I give the expected origin as literal millimetres turned into pixels with `MmToPx`, not by calling whatever helper the drawing code uses. Otherwise the test would just repeat the implementation. `SCOPED_TRACE` reports the position and fire flag for each case, so a failure inside the loop points at its row.

The two branches draw different things, and the test checks each on its own terms. Without the appendix I expect:
- a rectangle with its top edge at the origin, at x = 13 mm;
- the note 41 mm to the right, sitting 3.25 mm above the origin, or 4.1 mm when a cantilever span is set (which is why one row has a 300 cantilever);
- the heading at 1 mm below the origin in size 9;
- the "全てクリアしています。" message at 2.5 mm below in size 10;
- the data file's short name at 9.5 mm below in size 9.

With the appendix I expect no rectangle. Instead there should be the fire caution 6.5 mm above the origin, the note 3.1 mm above, and a rule at the origin starting at 13 mm with pen width 4. Each text carries a font-size check as well, since a size slip shows on paper as clearly as a misplaced line.

Setting `DataFileShortName` to "事務所.kd10" lets the file line be found by its exact text. The message is matched with its 24 leading spaces, because that padding is how it is laid out on the line.

Fixture hygiene has to change too. The test writes `PageNumberPosition`, `PrintWithFireAppendix` and `CantileverSpan`. These are shared state, so `TearDown` must zero all three, or the next test in the binary inherits a fire layout or a bottom number. `SetUp` should also reset `LastFormulaY`. It is part of the drawing cursor, and an earlier test could leave it at any value.

The globals are being grouped into structures such as `TPrintSettings`, `TSheetOutput` and `TSheetCursor`. I still need to confirm that the names this test uses still resolve to the right members after that move. A mismatch would show up as a build error rather than a silent wrong value.